The backwards walk that gathers the picture holders before a changed element (picturesReaching) is slow on large documents. For each preceding sibling it builds a Node wrapper and throws and catches an exception whenever Level or ID is missing. It should return the same IDs without that cost per element, because it can pass many thousands of elements.

Today Node::attributeBytes calls require(), looks up the attribute and calls fail() with InvalidUseOfNull when the attribute is missing. picturesReaching moves through previousSibling() as Node values. It reads Level through levelOf inside a try block, and it reads the ID through elementID inside another try. A missing attribute is an ordinary case in this walk, but here it costs a thrown exception, and every step also builds a Node, which probably holds a reference to the document. I plan to move the lookup into a free function, attributeBytesOf. It takes a raw const _xmlNode* and returns std::optional<QByteArray>, so a missing attribute becomes nullopt. attributeBytes then wraps it, keeping require() and the same fail() error and message, so its callers see no change.

In the walk I can then follow ->prev on raw nodes and check type against XML_ELEMENT_NODE. I also split the digit parsing out of levelOf into levelOfBytes, which both paths then share. The wasSet callback has to take the raw pointer, and holdersBefore's lambda becomes a plain binary_search on that pointer. I need to look at whether elementID does more than read ID as UTF-8 before I swap it out. A test should check that elements without a Level are skipped, that elements without an ID add no entry to the list, and that the IDs returned for a mixed sibling run stay the same.